Today the Qt page canvas works out each page itself. It reaches into the text view for line rectangles and the position bar while it paints, and it keeps a pointer to the window. That makes a page's layout hard to test without a widget. It also ties the view code to the painter. What is wanted is for the whole page to be decided before anything is drawn. The canvas should only render that decision, and the layout should be testable on its own.

TextView currently exposes LineRect(row). It computes each row's rectangle from lineHeight_, textArea_ and which side the scroll bar is on, using kScrollBarWidth. Unrotated rows stack downward. Rotated rows become vertical strips going left to right, with the top at the text area's bottom. The coordinates that depend on the row go through a local Saturate that clamps int64 arithmetic to the int32 range, so a large row number or line height cannot overflow. The canvas calls this while drawing, so the geometry lives in the view and is consumed by the Qt code.

I'm moving that geometry into a free PlanPage function. It yields rows, fills and colours as plain data, and PageCanvas::Paint takes that data instead of the view. LineRect then has no caller and leaves TextView and its header. The planner needs the same clamping, so Saturate moves into a shared header rather than being copied, and TextView keeps using it from there. Repaint goes through a callback instead of a QPointer, which also lets the benchmark drop its QWidget. Tests should pin the row rectangles on both scroll-bar sides and when rotated, the saturation at extreme rows, and that there is no position bar without lines.